Keyword searches over books and journals are slow on large libraries. Today a keyword filter runs a "contains" match on every title's Code, Name, ISBN/ISSN, Ping and Author/Editor, so each search reads the whole table. The keyword strip should stay responsive at any library size and return exactly the same titles as before. Existing libraries must pick up the faster search when they are next prepared, with their current titles covered, without the operator doing anything.

The schema now has two versions. Version 1 creates everything. Version 2 adds the stored ISBN/ISSN key tables and at once calls searchkeys::RebuildAll to fill keys for the titles already there. The save code in core/TSearchKeys is gaining character pairs per title, which the keyword condition can intersect before the LIKE filter runs. Those pairs need their own tables, bookgrams and journalgrams, each holding Gram and Id. Neither table has a primary key, since a title owns many pairs. Each gets an index on (Gram, Id), so one pair's titles come back in Id order from the index alone, and an intersect never has to touch the table.

The tables belong to a new version 3, and sinceVersion has to report that. I don't want to rebuild twice when a library jumps from 1 to 3. So step 2 shrinks to plain createAll with the comment "Look-ups by ISBN and ISSN through stored keys (computed in the next step)". Step 3 runs createAll and then RebuildAll, which probably fills both the number keys and the pairs. That only holds if every upgrade runs through step 3, which it should, since steps run in order. A test should drop all four key tables, set the version back to 1, check that the library is still recognised as ours, then prepare it. After that, both ISBN/ISSN look-ups and keyword searches should find the existing titles. The SQL-shape tests should also check the intersect form, and that a one-character keyword still scans.